After a statistics run shows its result, the operator wants to open a detail view of a block or a rack, and the run should fetch that detail on demand. Today the run can only send its fixed steps and the live request. Then it either keeps going or ends and drops the session. It cannot make a one-off request, wait for it and report whether it was decoded, and a failure should not kill the run. Closing the detail has to quiet the line and show its text again without ending the run. A hidden frame window must also stop receiving decoded frames.

StatRun has two paths that send a step: RunStep, which waits for the frame, and StartLive, which does not wait. Each one repeats the same six lines. Those lines set BitMode, call ExpectFrames with the step's FrameLen, and set DataCount to the code. They clear FrameDone and FrameCounter and send StepDirective. StartLive also sets NoContinue. End clears RequestPending and stops the timer, and then does its own quieting. It marks FrameDone so nothing more reaches the protocol, clears NoContinue, and sets FrameCounter to 2 so every late frame sends the continuation. It waits while the exchange is still sending and while frames are still arriving, then sends the continuation and stops the frames. After that the session is reset. No operation sits between "steps done" and "run over", so there is nothing a detail view could call.

A detail request is a third way to send, and a third copy of those lines would be too many. I'll pull the sending into a private Send that takes NoContinue from step.live. That keeps StartLive's behaviour, because it passes a copy of the step with live forced true. RunStep now sets NoContinue to false where before it left it alone. That seems right for a one-shot step, but callers that relied on NoContinue carrying over should be checked. StartLive also sets RequestPending now, which it did not before. Probably the live request should count as pending like the others, but I should confirm how the tracker treats it.

Request mirrors RunStep's wait but must not end the run when it fails. It clears AbortRequest first, because an Esc from an earlier detail must not cut the new one short. It sets RequestPending, sends, and waits until FrameDone or an abort, with escEnds deciding whether Esc counts. To report success I need something other than FrameDone, since an abort, Pause or StopDecoding also sets it. So I add m_decoded. Send clears it, and Parse sets it next to FrameDone on the one-shot path. Request then returns Alive() && m_decoded. The live branch returns early and never sets it, which is fine because Request is meant for one-shot steps.

For closing a detail, I'll move End's quieting into a private Quiet. It clears RequestPending, stops TimerWeStillDontGet, and then runs the sequence End used. End then becomes Quiet followed by StopFrames, so its behaviour stays the same. Pause is Quiet, then StopFrames, then EndProgress, and it keeps m_session so the next Request can reuse it. Quiet dereferences m_session without a check. Pause guards it only through Alive(), and End calls it only when the session and its exchange exist. I'd like to check that Alive() implies a session. StopDecoding sets FrameDone when a session exists, so Parse's normal path stops decoding, with no wait and no continuation.

Some kinds paint from every frame, including the ones a one-shot step ignores while waiting for frame 2. So Parse calls a new virtual, StatProtocol::Frame, before any of the frame rules, right after the step and session checks. The default does nothing, so existing kinds are unaffected.

Tests should check several things. Request returns true only after Parse decodes the one-shot frame. Request returns false on abort, and the run stays alive. A stale AbortRequest does not end a new Request. Pause keeps the session, sends the continuation, and leaves a following Request working. StartLive still sends with NoContinue set. End behaves as before. Frame is called for every known-step frame that passes Parse's step and session checks.